In File > Save As, picking an existing file whose name the program refuses, such as a scenario, first makes the Qt dialog ask whether to replace it. Only after the user says yes is the name turned down. That question is pointless and misleading. A refused name should be turned down while the dialog is still open, before any replace question, and the dialog should stay up so the user can pick another name.

Today WidgetPrompts::FileName builds a plain QFileDialog with DontUseNativeDialog. When the user accepts a save name, Qt runs its own overwrite confirmation inside accept. The program's refusal, RefusesSaveName in XCWindow::OnFileSaveAs, can only run after the dialog has returned a name. So a name that will be refused anyway is first offered for replacing. The check has to happen inside the dialog, ahead of Qt's question. I will subclass QFileDialog and override accept(). In save mode, and only when the request carries a refusal check, the override looks at the first selected file. If the asker refuses it, accept returns without closing, and the refusal has already been told. Otherwise it defers to QFileDialog::accept, which then asks about replacing.

A directory must be skipped, because accept on a directory means navigate into it, not save. An empty selection passes straight through. The request gains an optional std::function, refuses, and XCFileDialog gains a setter for it. OnFileSaveAs installs RefusesSaveName there. A service that shows no dialog, like the test prompts, leaves the check to the asker, so OnFileSaveAs probably still needs its own later check. Tests should pin down that a Save As over a scenario is still refused, writes nothing, and raises no unexpected prompts.